The AASHTO-93 structural number calculation fails in some cases. With a high final serviceability, for example pt 4.1 in the bundled Ejemplo.vk9, the equation can have several roots, and the current solver sometimes returns a lower root or none at all. When the equation has no root, as with very low traffic and a high CBR, the unit still receives minimum structures. Each unit should get the largest root. A unit with no root should get no design and should show the reason on screen, because the pavement thicknesses depend on this value.

CalcularAlternativas builds NumerosEstructurales from W18, -Zr, So and deltaPSI, computes MR inline as 2555·CBR^0.64, and stores sn.Sobre(mr) in SNRequerido with no checks. If the solver returns -1 for "no root", the unit still goes on to the alternatives with that value. The solver tests say Newton does not settle with pt 4.1, that it returned the first of three roots, and that at very low traffic it jumps below -1. So the underlying problem is the root search, and -1 has to be handled as a result in its own right.

I pull the MR formula out into ModuloSubrasante so the design step and the new SinDiseno(Proyecto, UH) overload use the same formula. That overload recomputes SN and reports NoConverge when the result is -1. This is a deliberate choice over storing 0 or some minimum, because without a root there are no minimum structures to offer. CalcularAlternativas returns before it assigns SNRequerido, and the Alternativas window calls the new overload so the unit explains why it has no design. The project form warns once per value when pt goes above 4.0.

In this test file I add the 100:100 case to the selection data, where the equation is already positive at SN = 0, and expect no alternatives. I also add a full-project test for Ejemplo.vk9 with ServiciabilidadFinal set to 4.1. It compares the SN of all 14 units within 2e-6 against reference values: the largest root found by a fine sweep and bisection, with 4.941 for unit 11, which has three roots, and 0 for unit 2, which is above 500000. The test also checks that alternative 1 is applicable exactly when SN is greater than 0.